The setup dialog gives no way to pick how articles open. Each channel can already carry its own view choice, and its default reads "výchozí (podle nastavení)", meaning "default (per the settings)". Yet the program-wide settings have nothing for that default to follow.

Please add a global choice in Setup between opening articles as the web page and as the feed's own content. It should default to the web page, show the stored value when the dialog opens, and be saved only on OK. This lets users who prefer feed content set it once instead of editing every channel.

Right now TfSetup::CreateControls builds a grid of general controls: text size, default interval, the kept-articles spin box, then the tray, web-image and restore-pages checkboxes, the proxy group, language, and the sync account. FormCreate loads each of these from FData and FormClose writes them back. No stored value says how an article opens. A channel's "výchozí (podle nastavení)" option therefore has no setting to defer to. I'll add a combo box, CbOpenArticlesAs, with "webovou stránku" and "obsah z kanálu". Its tooltip will say that a channel can override it in the channel's own settings.

I'm storing the combo's index under "OpenArticlesAs", with 0 for the web page and 1 for feed content. A text value or a bool would also work. I'm using the index because the neighbouring combos already work this way: Language stores the current index, and the interval combo maps to a number too. A value read from an older or edited file might be out of range, so on load I clamp it to 0..1 rather than trusting it. A missing key falls back to 0, which gives the web page by default. The value is written in FormClose next to Language. The dialog's existing behaviour of storing only on OK then applies to it as well.

The new control gets its own row right under the kept-articles row. Every row below it moves down by one, including the row index passed to CreateLanguageControls. I also have to put the combo into the tab-order array after SpKeptArticles, or keyboard navigation will skip it. The header declares the member, with a comment mapping the two texts to 0 and 1. Whoever reads "OpenArticlesAs" when an article opens, and the channel's Default choice, probably still need checking elsewhere. This dialog only owns the setting.

The setup tests should cover three things. On first run, the current text is "webovou stránku" and item 1 is "obsah z kanálu". A stored value of 1 shows as "obsah z kanálu". Choosing index 1 and pressing OK stores TStoredValue(1), while a cancelled dialog leaves the stored settings unchanged.